We need a percentage of one exact amount over another, for example a share of sales. It should be a whole number rounded half-to-even (12.5 gives 12, 13.5 gives 14) and computed exactly, with no floating-point drift. It should give 0 when the whole is zero.

Today this file can round a Decimal half-to-even, and it can round a double by going through Decimal. There is nothing that divides one Decimal by another into a percentage. Doing part × 100 / whole in double and then rounding risks landing a hair off an exact half, and then the even rule goes the wrong way. So I do the division exactly in integers. I take each amount in millionths by reading the digits of its toString at Decimal::kPlaces, keeping the sign, into an __int128. Then I multiply the part by 100 and divide by the whole.

I normalise the divisor to positive and floor the quotient when the remainder is negative. Then I compare twice the remainder against the divisor, and on an exact tie I bump only an odd quotient. A zero whole returns the default Decimal. Tests should pin the halves 12.5 → 12 and 13.5 → 14, negative parts and negative wholes, a zero whole, and ties that a double would miss. The header needs a declaration for the new function.